The header fails a formatting check: the requires-clause on the TAccessor constructor template and the backslash column in the VCL_DEFINE_CLASS macro don't match what the configured formatter produces. The file should be reformatted so the check passes, with no change in behaviour.

The code itself is fine. TAccessor's converting constructor is constrained so it does not hijack copies of TAccessor or nullptr, and VCL_DEFINE_CLASS defines StaticClass returning a pointer to a static TClassInfoOf. The trouble is layout only. In the constructor, the requires-clause is indented one level deeper than the template line and the constructor declaration sits at the template's level. The formatter wants those reversed, probably because of the installed clang-format's handling of requires-clauses. In the macro, the static TClassInfoOf line is longer than the others, so its trailing backslash sits further right, and the formatter wants every continuation backslash aligned to that column.

I apply exactly the formatter's output and change no tokens, so the constraint, the static_assert and the macro expansion stay the same. Any reformat of other headers is probably limited to whitespace as well. No new test is needed. The existing build should pass as before, and the format check should now pass.